The writer tests set up an update by writing straight into the writer context: the appended file's object count, catalog, previous cross-reference offset and size, and an integer close mode that picks how the document ends. The context is being reorganised so that everything about the appended file sits together and the ending is chosen by the update's own state instead of a mode number, which breaks every test that touches those fields. The shared test support should let tests say what the scan of the file found and how the update ends, in one place, so tests survive the change and stay readable.

Today the shared fixture header gives tests `ListRawPages`, which makes a `RawUpdateRoad` when the context has none and points `ctx->road` at it before storing the page objects. `InputUpdate` binds a context to an input file by setting `objectBase`, `rootObject`, `prevOffset` and `inputSize` directly on the `PdfWriter`. Other tests set `catalogText`, `pagesRootObject` and similar fields, and choose the ending by assigning `closeMode`. All of this depends on the context's field layout.

That layout is going away. The fields describing the appended file move into an `UpdateTarget` member named `target`, while `objectBase` stays on the context because it also applies to a new document, where it is 0. `WriterCloseMode` and `closeMode` disappear. How the document ends is now chosen by which road the context carries. Every test that pokes these fields would otherwise need the `target.` prefix, and every test that used a close-mode number would have to build a road itself.

I could just rewrite each assignment as `ctx->target.X`, but then the test files keep mirroring the struct and break again the next time it moves. I would rather put small helpers in the fixture header named after what they stand for: binding to a file whose trailer has some object count, root, Info, previous xref and size (a designated-initializer struct keeps the call sites readable); naming the Info object; recording an identifier as the raw scan found it, either literal or hex; and recording the catalog text and page-tree root. `FindTargetId` writes through `.at(which)`, so an index other than 0 or 1 throws instead of writing out of bounds.

For the endings I need three helpers. The raw-update ending makes a `RawUpdateRoad` and points `road` at it, and `ListRawPages` now just calls it. The parsed-update ending points `road` at a `ParsedUpdateEnd`. The road pointer is not owned, so a function-local static is enough, and it is probably stateless. The catalog-edit ending has no road class of its own, so I would derive one from `RawUpdateRoad` in the helper: it overrides `WriteEnd` to call `pdfw_write_catalog_prefs` and returns null from `LinkPageObjects`, so links name the context's own page table rather than the file's pages. This matches what the old mode 1 did. Because it is a `RawUpdateRoad`, a later `ListRawPages` keeps it and only fills in the pages. Those names probably come from `DocumentEnd.h`, `ParsedUpdate.h` and `WriterInspect.h`, so the header needs those includes, and that still needs a check.

Elsewhere, the parsed-file-end test's `InputFile::Bind` takes an ending enum and switches over these helpers instead of storing a mode. Its `ScanInput` uses the roots helper, and its header comment no longer refers to mode numbers. The raw scanner reads `ctx->target.inputSize` and `parsedOffsets` and writes `parsedIdText`, and `InputUpdate` here binds through the new helper.

The existing tests should pin down the behaviour. The catalog edit still adds new pages under the old root and replaces string values whole. A raw update still rewrites the Info and appends its table and trailer, with `/Prev` taken from the bound offset. A parsed update writes nothing more at close. What matters is that the same inputs give the same output through the helpers as they did through the raw fields.